When the program starts, it truncates its log and keeps only the previous run's log beside it, as "sounder.log.1". If the program crashes and restarts several times in a row, only the last run before the newest start survives. The earlier runs, often where the first failure happened, are lost. We want the last five runs' logs kept, newest as ".1", each whole with its "** Begin at:" banner, and nothing kept beyond five. That way a string of restarts can still be traced back to where it began.

Today each start of the log truncates the file and keeps one generation. The test a_start_keeps_the_previous_runs_log_as_one_generation pins this down. It runs three starts, then expects the live log to hold the third run, ".1" to hold the second with its banner as the second line, and no ".2" to exist. The rotation in log_init probably renames the current file to ".1" over whatever was there. That single rename is what throws history away once restarts chain.

I want a shifting rotation. On a start, ".4" moves to ".5", and so on down to ".1" moving to ".2", then the live log becomes ".1". The oldest, ".5", is dropped rather than moved to ".6". Doing it in one renaming pass avoids extra copying and keeps each kept file byte-for-byte whole, banner included. I still need to check the edge cases in log_init. Missing intermediate generations on the first few runs must not stop the shift. A rename over an existing target may fail on Windows, so the target probably has to be removed first. A second log_init with another path, as in the earlier test, should still switch files cleanly.

The test should run more starts than are kept, say seven, each writing "run N". The live log must hold only "run 7". Each ".n" for n from 1 to 5 must hold exactly one body line with "run 7-n", and its second line must begin with "** Begin at:". ".6" must not exist, so the test proves both ordering and the cap.